When the direct (Thermal) printer refuses to print a document because its receipt journal already holds another, still-unresolved document under the same number, dobhost's follow-up advice is wrong. It reports the refusal as the printed document's own unsettled registration and proposes a verdict command that names the file that was just printed. That file is not the document the printer may hold, so a verdict entered that way would vouch for the wrong contents. In this case the advice should name the earlier document of that number as unsettled, and the command should leave out the printed file.

Today sayUnsettled walks the unresolved numbers in the device's receipt journal. For the printed number it prints the "nieustalona (sterownik nie podał wyniku)" line when no registration was answered. That line carries a verdict command built with printed.document. Every other number gets the "z wcześniejszego wydruku" line. The function has no idea why the driver gave no answer. When the Thermal driver refuses the print because the journal holds a different document under that number, the journal's unresolved entry for printed.number belongs to that other document, yet we still offer a command containing the new file's path.

The driver reports this case with its own status code. The print answers header (printanswers.h) now exposes it as kThermalAnotherDocumentUnderItsNumber (0x800004C3). I'll pass the session's status lines into sayUnsettled and, for the Thermal driver only, check whether any line carries that code. If one does, the printed number is treated like any earlier document's number: the "wcześniejszego wydruku" message, and a command that probably should not include the printed file. The exact command still depends on verdictCommand, which the new test expects to leave out "--document" here. I could instead compare journal identities with the printed document's content identity. But the driver has already said precisely what happened, and reading its code avoids recomputing identities in the command layer. The runOperation call site must pass session.status().lines().

The other half lives in the verdict path. A verdict recorded without the file is now stored with the identity "dziennik:" plus the journal's identity, so it answers no later print. A print under that number is then refused, naming that document. That is why the test helper printAfterTheVerdict now forwards "--document" when the print had one. Otherwise the existing tests would hit the new refusal instead of a ledger answer.

The test sets up a journal holding "PA 2" unresolved and prints a different file under "PA 2". It should pin down four things: the failure exit code, the "z wcześniejszego wydruku" line naming "PA 2", no "--document" anywhere in the output, and no new receipt printed. Then, after a file-less "yes" verdict, printing the other document again must still fail rather than come back as "tak".